Several source files each carry a private copy of the same small text helpers: whole-number parsing, trimming, and taking a file name from a path. The copies have already drifted apart. One shared version is wanted, so that every caller accepts and rejects exactly the same text.

NumberRanges::Parse relies on a file-local ReadNumber. It rejects empty text and anything over 19 characters, then requires std::from_chars to succeed and consume the whole view. The session-state loader has an identical copy. The detection reader has a variant, ReadUnsigned, which checks IsDigits but does not test that the parse reaches the end. Trim and BaseName are duplicated in the same way. I want one whole-number reader in base/PlainText.h and to delete these copies rather than tweak each one, because tweaking would only keep the drift alive.

For this file, that means including the shared header, dropping ReadNumber from the anonymous namespace, and calling ReadWholeNumber for both ends of a range. The ordering check is unchanged: ascending, disjoint ranges. The <charconv> include may no longer be needed here, and I still need to check that. Tests should fix the edge cases: empty parts, "-" with nothing after it, signs, non-digit characters, values of 20 or more digits, and overflow. All of these should be rejected. The round-trip with Format should still pass.